When a download run asks for more funds than the day's request allowance leaves room for, it fetches only the funds that fit. The rest is set aside for another day, but the main window offers no way to fetch just those later. The user has to run the whole list again, which uses up requests on funds that were already downloaded. The main window should offer to continue the chosen list with the chosen source. It should say how many funds are waiting and when they were set aside, and it should fetch only those. The control must be accessible and translated.

Today the main window has a single way to start downloading. cmdGo_Click takes the window's choices, builds a RunSnapshot through session_.SetUpRun with the selected list's name, and hands it to the worker. The run always covers the whole list. A run can stop short because the source's request allowance for the day runs out. The resume file keeps the funds that were left for a given list and source code, and the app code can read it with PeekResumeEntry. The window never looks at that file, so there is nothing a user can click to finish the list tomorrow.

I will split cmdGo_Click into a thin wrapper and a StartRun that takes an optional list of "code,name" lines. An empty list means the ordinary GO run. Right after SetUpRun, StartRun narrows the request with AskOnlyFor(snapshot.request, onlyFunds), and the rest of the startup path stays as it is. I prefer this to building a separate run path because the checks and the worker setup in cmdGo_Click then apply unchanged to Continue. The same entry point can also take the funds the report window's new retry button emits, since it emits them through retryRequested.

The Continue button goes in the GO column under the schedule checkbox, and it starts disabled. UpdateContinueButton clears continueFunds_, resolves the offered profile for the current source button, and peeks the resume entry for the resume path of the session's folders, the selected list's name and the profile's commandLineCode. If an entry exists, it stores the entry's funds and builds a tooltip from the fund count and the entry's "made" time. Otherwise the tip is the "none" text. The tooltip and the accessible description both get the same tip, so screen-reader users hear what a sighted user would see on hover.

I need a place to refresh the button whenever the list, the source or the run state changes. ShowCostPreview already runs, through a debounced timer, when the list or the source changes. I will call UpdateContinueButton at its top, before its early return, because the button still has to reflect a change while a run is on. It stays disabled during a run: UpdateContinueButton checks IsRunning, and SetRunDisplay disables the button when a run starts. When a run ends, SetRunDisplay schedules a preview again, because the finished run has probably written or cleared the resume entry. If the session has not started, or no profile is offered, nothing is looked up and the button stays disabled. The button also joins the tab order after chkSchedule_, and Relabel gives it its caption and accessible name.

The click handler captures continueFunds_ when it is clicked, not when the connection is made, so it always uses the latest peek. StartRun takes the vector by value, so the later clear in UpdateContinueButton cannot disturb a run that has started.

The test should set EodHd to three requests left out of twenty and check that Continue is disabled before any run. After GO it should find three files and the button enabled, with the description starting "2 funds of this list" and the tooltip equal to it. Switching to Tiingo should disable the button, and switching back should enable it. With the count reset, pressing Space on the button should fetch only the two waiting funds, give five files with a count of two, and leave the button disabled. The test should also check the Dutch caption.